The fault-code table tests still call the lookup by its old name, `FindFaultDescription`. Across the project, public functions are moving to lowerCamelCase without the redundant prefix: `loadFaultCodeTable`, the J1979 service readers, `decodeTroubleCode`, `stopPollingAndWait`. The table's lookup is now `findDescription`, so these tests have to use it to keep compiling and keep checking the same behaviour. That behaviour does not change. Lookup is exact and case-sensitive on both code and maker, the first matching record wins, and an empty or cleared table finds nothing.

These tests exercise FaultCodeTable through setRecords, clear, isEmpty, manufacturers and the description lookup, and they call the lookup as FindFaultDescription. The table's public interface is moving to lowerCamelCase names and dropping the redundant "Fault" in the method name, since the class already says what it holds. So the lookup becomes findDescription. Other tests are following the same convention, moving to loadFaultCodeTable, Service03().storedCodes, decodeTroubleCode and stopPollingAndWait. With the old name, this file no longer compiles against the header.

I could keep the old name as a deprecated forwarding alias so nothing breaks at once. But that leaves two spellings for the same thing, and the other call sites are being renamed directly anyway. A clean rename is simpler, and any caller I miss will show up as a compile error. I still need to find every production call site of FindFaultDescription, probably in the code that shows trouble-code descriptions, and rename it there too.

The change is purely mechanical. The arguments stay (code, maker) in the same order, and the return type stays std::optional<QString>. Every expectation in LookupIsExactAndTheFirstRecordWins keeps its value:
- lowercase "p0125" and lowercase "generic" still miss;
- a truncated "P012" still misses;
- "Ford " with a trailing space still matches its own padded record;
- "Mazda" still misses;
- "B1491" under Ford still finds the record that appears after another maker's entries;
- an empty maker with "P9999" still finds nothing.

In EmptyAndClearedTablesFindNothing, a default table and a cleared one both return nullopt from the lookup and an empty manufacturers list. I am not touching ManufacturerListFollowsTheTableOrder or P0CodesAreLookedUpAsGeneric apart from any call there that uses the old name.

The tests pin down that renaming changes no semantics. No new assertions are needed. The point is that the existing ones pass unchanged under the new name, which confirms the exactness and first-record-wins rules survived the rename. The loader and translation tests run the same lookup against loaded modules and give a second check.